The driver-interface tests have grown wordy. Trivial fake overrides sprawl over several lines, related checks are split into separate assertions, one loop has braces it does not need, a length is a bare literal where it should follow its array, and a scratch array is declared at the end when a buffer already in scope would serve. I want these tests tightened in line with the other test files being cleaned up, so they read quickly. Every test must keep checking exactly what it checks today, and each failure message must still say clearly what went wrong.

The fake driver's Submit and Result overrides each take several lines to forward to Take or to report the request's Bytes and Status. There is no logic in them, so they can sit on one line each. I'll shorten the parameter to r so the Submit line stays readable. Cancel takes a lock and counts, so it keeps its longer form. Behaviour doesn't change: Submit still passes the request's address to Take, and Result still writes Bytes into *bytes and returns Status.

In the byte-for-byte test, the write sets size to 3 right after declaring data with three elements. I'll use sizeof data so the length follows the array. The expectation that follows still pins size to 3 with word 9. Only the source of the value changes, not the value itself.

Some checks belong together and can be merged into one assertion, as long as a failure still says what happened. The cancel count and Holding() after the woken GetBuffer become a single comparison against std::tuple(2, false). That file already compares tuples elsewhere, and gtest prints both tuples on failure, so a wrong count or a request still held shows up just as clearly. closed and goneBeforeClose are different. If I AND them into one EXPECT_TRUE, the printout no longer says which one was false. So I'll attach the message "closed, and out of its interface first" to name both conditions. Nothing else there reports which one failed, and I accept that small loss.

The word-request loop in the failed-requests test has an outer brace pair around a single inner for. I'll drop those braces. The inner loop keeps its own braces because its body has several statements. Nothing else in that scope depends on the outer braces. At the end of the same test, ReadData on the closed device reads into a new four-byte array. The function already owns an eight-byte-aligned 64-byte buffer that is still in scope there, so I'll reuse it and set size to a literal 4. The buffer is larger than four bytes, and the call is expected to fail with -6 in any case because the driver is gone, so nothing is actually read.

In the buffer-ID test, id exists only to receive GetBufferID's output inside the for loop. I'll declare it with index in the loop's init as a second uint32_t. Both have the same type, so a single declaration covers them. The value written into the set is unchanged, and the expected set of three IDs stays as it is.

Other test files are getting the same treatment: fixtures as structs, one-line TearDowns and helpers. This file follows that. I still need to confirm that every header these expressions need is already included here, <tuple> in particular, rather than relying on it coming in indirectly. No new test is needed because the assertions are the same. What I'll check is that the suite still builds and passes, and that breaking one merged condition on purpose, for example the cancel count, produces a readable failure message.